Starting a Windows build of the simulator through wine is unreliable. Scenery and vehicle names with Polish letters reach the simulator garbled, because wine does not read the launcher's Windows-1250 bytes as the simulator expects. Wine can also fail seconds after it has started, for example when it cannot run 32-bit programs. The launcher has already closed or moved on by then, so the player sees nothing. The names should reach the simulator as the same bytes. A wine failure should come back as a clear message in the player's language, quoting wine's own lines, saying what to install and where the full log is.

Today `simulatorCommand` takes the install root, scenery, vehicle and a wine path. When the file starts with "MZ" it puts wine in front, and the scenery and vehicle bytes are passed on untouched. Those bytes are Windows-1250, or UTF-8 when a Linux copy named the scenery file. Wine decodes its command line using the Unix locale, so what the simulator finally sees depends on the player's environment. The only failure a message can report is `run` failing to exec. Anything wine reports after exec is lost, because the child is left to itself.

For the names, I send wine valid UTF-8 in every argument and run it under `LC_ALL=pl_PL.UTF-8`. Wine then picks code page 1250 as the ANSI page and turns the UTF-8 back into the original bytes. UTF-8 scenery names stay as they are and Windows-1250 ones are converted. The bytes 1250 leaves undefined, such as 0x81 and 0x98, map to U+0081 and U+0098 so they round-trip the way Windows reads them. Many systems have no pl_PL locale compiled. When the setting says so, I build it with localedef into the launcher's cache under a folder named for the glibc version and point `LOCPATH` at it. localedef writes into a folder of its own that is then renamed into place. If two launchers build at once, the first to finish wins and the second's output is cleaned up. Once the locale exists, no further build is requested. A native simulator gets no extra environment and no log file.

The wine settings become a `WineSetting` carrying wine, localedef, the cache folder, whether the system already has the locale, and a version string. This is tidier than growing the parameter list. The cache folder follows `XDG_CACHE_HOME` only when it is absolute. Otherwise it falls back to `$HOME/.cache/rsim-launcher`, and it is empty when neither is set.

To know whether wine actually started the simulator, I watch the process name. `WineStartJudge` reports Started once the name has matched the simulator's file name for `SettleSeconds`, with the name truncated to the 15 bytes a process name holds. It also reports Started after `LimitSeconds`, so a slow start never traps the player. Wine exiting with 0 means it handed the program on; any other exit code or signal means it failed. The form hides its windows while watching and shows them again on failure, so this needs a watched-start object in the shell rather than a plain `run`. `ProgramStart` also needs environment and output-file support.

The message needs the simulator's bitness. I read the PE header: 0x14C is 32-bit and 0x8664 is 64-bit. Anything else, such as ARM, a missing PE signature or a truncated file, gives 0 and still counts as a Windows program. The install hint for wine32:i386 appears only for a 32-bit program whose last observed process was wine handing it over. A 64-bit failure, or a crash inside the simulator itself, must not suggest it. Quoted lines come from `lastLines`, which trims whitespace and CR and drops blank lines. Wine's lines are UTF-8, but console output from the program is code page 852 and has to be converted. Locale and cache-folder failures get their own causes, with a hint to install locales.

Tests should pin down the exact argument conversion for each kind of name, the bitness for each header variant, and the environment, log path and single-build behaviour of the locale, including which concurrent build wins. They should cover the cache-folder fallback, the judge's timing boundaries and exit codes, both full Polish and English 32-bit messages, and that the wine32 hint is absent in every other case. Existing calls switch to a small helper that builds a setting with no system locale.